An animation binding's single allocation reserves room for its track blocks by scanning the track group's curves, not the tracks actually bound to bones. The estimate can disagree with what is really placed: tracks no bone uses still get space, the eligibility test differs from the one the sampler applies, and the pairwise search costs quadratic time on groups of up to 1024 tracks. Bindings should reserve exactly the blocks and rows their bound tracks will fill, using the same eligibility rule, without scanning every pair of tracks. Sampled poses must not change.

Today, AcquireAnimationBindingFromID calls PlanTrackBlocks before any binding exists. It walks the group's TransformTracks, keeps those whose position and orientation curves are both DaK32fC32f with the same knots, a knot count from 2 to 65535 and degrees up to MaxBSplineDegree, and counts blocks of four per kind. Kinds are found by comparing each track with earlier tracks and the first track of each kind with all later tracks, which is why groups over 1024 tracks get no room at all. BuildTrackBlocks then fills blocks from the bound tracks, using SamplesInBatches. These are two different rules over two different sets. A track that no bone picks still takes block space. A curve that passes BlockCandidate but fails SamplesInBatches (or the reverse) makes the reservation wrong. When there is too little room, the placement loop quietly sends tracks to the other bones.

The honest way to size the blocks is to run the real placement on the bound tracks and count what it produces. The placement loop in BuildTrackBlocks already does this. I'll lift it into a GroupTracks helper that takes the tracks, a block array with its capacity, and a row buffer with its capacity. When Rows is null it only counts rows, and when Others is null it doesn't record leftovers. SameBlockKind becomes a comparison between a track_block and a plain_pair. BuildTrackBlocks then becomes one call. BlockCandidate and PlanTrackBlocks go away.

The catch is ordering. The bound tracks only exist after binding, but the allocation holds the tracks, blocks, other bones and rows together. Binding twice would duplicate the loop with all its matching logic. Growing the allocation afterwards breaks the one-block layout. Instead, for skeletons of at most MaxBlockBones (64) bones, I bind into a stack array. I run GroupTracks in counting mode against a stack plan of 64 blocks with unlimited row capacity. Then I allocate with exactly that block count and row size, and memcpy the tracks in. Each track starts at most one block, so 64 plan slots always suffice. Larger skeletons are allocated with Make(0, 0), bound in place, and have no blocks. Today, skeletons over 64 bones whose group has at most 1024 tracks could get blocks, so they lose them. I accept that to keep the stack bounded, and the per-bone path gives the same results.

The allocation code moves into a Make lambda so both paths share the layout arithmetic. While binding on the stack, b is still null for small skeletons. I need to check that nothing in the binding loop touches b or frees it on an early exit. The memcpy also assumes bound_transform_track is trivially copyable and holds no pointer into itself. Pair and LODTransform need a look to confirm this. A zero-bone skeleton takes the stack path, counts zero blocks and allocates with no extra room.

Alongside this, the sampler side changes. SampleTrackBlock drops FindBlockWindow and instead assembles windows at the curves' ends, looping before and after over a duration. That means blocks now serve clock values that previously fell back to per-bone sampling. The accumulation loop also samples several blocks ahead. Those are separate pieces, but they make exact block sizing matter more.

Tests should check several things. The block count and row usage after BuildTrackBlocks should equal what was reserved, with no eligible track pushed to the other bones for lack of space. Group tracks that no bone binds should reserve nothing. A skeleton of 65 bones should get zero blocks and pose identically to the block path. Zero bones should work. Poses from a mixed skeleton, with shared knots, differing degrees and non-batchable curves, should match the per-bone path exactly.